When items to clean include hard-linked files, the cleanup view overstates what will be freed. The totals and the confirmation dialog add each file's full size, even when another link keeps the data on disk. The figures should count only the space that actually comes back. The move question should also say how many of the files keep another link and so free nothing. Users should not expect space that the move never returns.

Today CleanupView::totalBytes adds up s.totalSize() across the suggestions. confirmCleanup builds its message from the selected count and the byte figure the model hands back. Both assume each item's node size is what leaves the disk. A hard-linked file is freed only when every link goes, and a link may sit in another item or outside the scan, so the sum counts too much. The suggestion layer now gains a shared measure, CleanupSuggestion::freedBytes. It sums the items together so that a file linked across items is counted once, when all its links are moving. I'll have totalBytes call that rather than keep its own loop. The CLI's cleanup summary and the sidebar tier figures should do the same, so every total agrees.

The question alone has to explain why its figure is smaller than the item sizes. I'll ask the model for selectedCleanupKeptFiles. Only when that is above zero do I append a line saying how many files keep another link, so unlinked selections read exactly as before. A view test should build items with measured link data and check the card, the button and the question text together, including the kept-file count.